The HTTP server's request parsing can only be reached through an accepted TCP connection. Tests and fuzzers therefore cannot drive it with arbitrary bytes and capture what it answers. They need a way to serve one request taken from a buffer, with the reply collected by the caller.

Right now serve builds its own reader over the accepted socket, and the reader pulls NX_PACKETs from it. send_bytes pushes the answer out in kSendChunk pieces. So the parser, header handling and answer path are tied to NetX, and a fuzzer would need a full network stack and a peer. I'd rather not mock the socket. I'll let the reader carry an optional byte span that Read drains with memcpy, returning 0 once it is empty, just as it does when the connection goes silent. serve then takes the reader from its caller: server_entry still builds one over the socket, and a new entry point builds one over the bytes. On the answer side, the server struct holds an output callback and context. send_bytes hands data to that callback when it is set.

The callback lives on the server only while the call runs. It has to be cleared afterwards so the next real connection sends on the socket again, and the same goes for an early return from serve. A test should check three things: a well-formed request produces the expected answer through the callback, empty or truncated input ends cleanly, and normal serving still works afterwards. The fuzz harness will probably need to create the server while the kernel starts, so the database fuzz helper grows an optional hook for that. Moving PPP's Feed up into the shared test fixture is a related tidy-up.